The link-view interface's comments are vague and partly wrong. "pause" claims the window keeps handling events, but it blocks its thread to pace commands. The repaint and connect timers are unnamed, and stopPoll's 25 ms block goes unmentioned. The graph call's name also differs from what the handler means. Implementers need an accurate contract.

The view interface that LinkHandler drives declares startConnectTimer, stopPoll, drawGraph, scheduleRepaint and pause. Its comments describe scheduleRepaint only as "the refresh timer". They say pause lets the window keep handling its events. They say nothing about the connect timer's tick or about stopPoll blocking. The main window now owns the connect timer and implements this view directly, so the comments should state the real behaviour. pause blocks the window's thread and handles nothing meanwhile. stopPoll blocks 25 ms for command pacing. The connect timer is TIMER_CONNECT, and its tick calls LinkHandler::onConnectTimer. The repaint is the one-shot TIMER_REPAINT of 100 ms.

I'm also renaming drawGraph to showGraph. Its comment still says it draws the curves with the active band on top, so the rename keeps that contract. LinkHandler::onReplyPe calls it after updating all band texts. Every implementation has to follow the rename, including both test fakes. The recording fake keeps logging "graph", so the existing expectations on the sequence of calls still pin down the order.